The Windows probe helper used by the qm7.exe tests can wait for windows, send keys and read the clock. It has no way to start a program the way a desktop shortcut does, with no console and no standard input, output or error. We need to check that qm7.exe behaves and exits cleanly when launched like that. The probe should be able to run a given command line in that state, wait up to a number of seconds, and report the exit status. It should fail if the program does not finish in time.

Today `main` accepts exactly two arguments, a mode and SECONDS, and hands off to helpers such as `Popup` and `Clock`. None of them starts a process. A test that wants qm7.exe to run without a console or standard handles has nowhere to do it. Starting it from a shell or a test runner always gives it inherited handles and usually a console, and that is not what a user who double-clicks a shortcut gets. This mode needs a third argument, the command line, so I check for `argc == 4` with "detached" before the existing `argc != 3` guard. The other modes stay untouched, and I extend the usage message to list the new form.

In `Detached` I call `CreateProcessA` with `DETACHED_PROCESS` so the child gets no console. I set `STARTF_USESTDHANDLES` with the three handle fields left zeroed, so its standard handles are null rather than inherited, and handle inheritance stays FALSE. `CreateProcessA` may write into the command-line buffer, so I copy it into a `std::string` and pass `data()`. I wait on the process handle for SECONDS times 1000 milliseconds. On anything but `WAIT_OBJECT_0` I return 1, matching the file's rule that status 1 means it gave up after SECONDS. If creation fails I also return 1. On success I print "status N" with the child's exit code and return 0, so the caller can tell "the child ran and exited N" apart from "the probe failed". The handles are not closed, which is fine for a probe that exits immediately.

A test should run a known command in this mode and pin down the exact "status N" line and probe exit status 0. It should also cover a command that outlives SECONDS and expect exit 1 with nothing printed.